Every game window test suite (FreeCell, Castle, Pyramid and probably others) builds the same fixture by hand. Each one resets settings, seeds the deal, sets the card size, shows the form, waits for it to be exposed, and tears everything down again. Each also carries its own copy of the menu-text helper and the same lambda for naming the Large and Small test variants. These copies drift apart, and any fix has to be made in every file. The suites should share one setup, teardown and set of helpers, so that each test file keeps only what is specific to its game.

Right now FreeCellTest derives from TestWithParam<bool>. In SetUp it calls ResetSettings, turns on DoSound, seeds with 4711, and sets the card size from GetParam. It then creates a TsFreeCellForm or a TFreeCellForm, shows it, asserts on qWaitForWindowExposed, and builds a Driver. TearDown marks GameWon so the form closes without a prompt, closes and deletes the form, and restores FS_LARGE. The fixture also holds V, Undo and DragTo, plus the dialog and sound fakes. A file-local MenuText prints the object name before each action. CastleTest repeats all of this with seed 1815 and its own MenuText. PyramidTest repeats it with seed 1009 and also swaps in a message handler that drops QTest's "outside target window" warning.

Because the duplication sits in each test file, I'll move it into the shared test support. A TWindowTest template takes the large and small form types, and the seed goes in through its constructor. It derives from plain ::testing::Test when no small form is given and from TestWithParam<bool> when one is. That handles single-size games without a second class. The message filter becomes an RAII member, TQuietOutsideEvents, that Pyramid declares itself, because only that suite releases the mouse beside the window on purpose. I could have put the filter in the base for every suite, but it would hide warnings in suites that never expect them. MenuText moves to the shared header with a flags argument. Plain captions are the default, MenuNames gives the old "Undo1 &Undo" and "- N1" format, and MenuChecks appends check state. FreeCell and Castle must now pass MenuNames so their expected lists stay byte-for-byte the same. The naming lambda becomes SizeName.

In FreeCell, the fixture shrinks to a constructor that passes 4711, plus the Column, Cell and Found accessors. These call V with a QString from Numbered, so the shared V has to accept a QString. Pyramid used a const char* overload, so that call site still needs a look. Seeding has to happen in SetUp, not in the constructor, so it still runs right before the deal, as it does today. TearDown still has to set GameWon before closing, or a real prompt blocks the run. The card size must go back to FS_LARGE even after a failure, because a Small test must not leak into the Large tests that follow.

No new behaviour needs pinning. The existing suites are the check: every FreeCell test should pass unchanged in both sizes, and the menu expectation with names and shortcuts should match exactly. The test names should still end in Large and Small, so that existing filters keep working.